When a player is renamed during a hand, the contract panel keeps showing the old name of the declaring side until something else refreshes it. The panel should show the new name right away, the same way the seat captions already update, so the table never shows two names for one player.

Right now AskName saves the names and calls Welcome. If a hand is running, it rewrites the seat's caption by swapping the old name prefix for the new one and stores the captions back in g.t.nameCaptions. The contract panel also names the declaring side, but nothing here redraws it, so it keeps the stale name. I could patch the panel text in place the way the caption is patched. That would copy the panel's formatting into this function, though, and the formatting is better left to the presentation layer, so I'm including table/Presentation.h and calling g.show->ContractShown(g) to re-render the panel.

I only do that when g.t.ContractVisible is set, so a hidden panel doesn't pop up, and when g.show is non-null. The call sits after the handRunning early return, so nothing happens between hands. A test should rename the declarer mid-hand with the contract showing and check that the panel shows the new name at once. It should also check that a rename while the panel is hidden leaves it hidden.